Exporting a range of the open recording, as WAV or as text, reports success even when it has not fully worked. If the data cannot be positioned, a read comes up short, or the disk rejects a write, the export stops quietly. The user is left with a truncated or empty file at the chosen path, and any file that was there before is already gone. Exports should work the way building and correcting now do: the file at the chosen path appears only when every byte has been read and written, and otherwise the user is told that the write failed.

Right now `WriteRangeAsWav` and `WriteRangeAsText` open the target through `CreateTarget`. That refuses the open file itself and otherwise calls `FileHandle::Create` on the output path, so the file is truncated straight away. After that nothing is checked. The header write in the WAV path is ignored, and so is the `Seek` into the sample data in both paths. The WAV loop breaks on a short read or a failed write. The text loop ignores every line write and breaks only on a short read. Both functions then return `MessageId::None`, so a half-written file looks exactly like a good one. The comment on the WAV copy even says that errors go unreported.

The build and correction paths are moving to an output file that is written aside and only shows up at the path on `Commit`, with `Abandon` throwing it away. I want the exports on the same mechanism. One option is to keep `FileHandle::Create` and delete the file on failure, as the old `DeleteFile` and `Discard` helpers did. That still destroys whatever was at the path before the export began, and it leaves partial output around if the process dies. `CreateTarget` will take an `OutputFile` and return whatever `Begin` reports, so a failed begin surfaces its own message and not a blanket `InvalidFileHandle`. The same-file guard stays ahead of it, because committing over the open recording would replace the file being read. The comment should say "replace" now and not "cut".

Both functions will carry a single `complete` flag. In the WAV path it starts as the header write and the seek together. The loop then runs only while `complete` holds, and each piece has to be read in full and written in full. In the text path the flag starts from the seek. Every line write folds into it, and each piece must return all `n` samples. A small `Finish` helper turns the flag into the result: commit if complete and return `None` if the commit succeeds, otherwise abandon and return `MessageId::OutputWriteFailed`. A failed commit also goes through `Abandon`, so nothing half-made is left behind.

There is a detail in the text loop. It currently breaks before subtracting `n` from `remaining` whenever fewer samples came back, so the subtraction only ever sees full pieces. I'll subtract `got` so the count stays honest, and let the flag end the loop. The lines already read from a short piece are still formatted and written, but they never reach the path because the file is abandoned. Once one line write fails, `complete && ...` skips the writes that follow. An empty range, where `LimitToData` gives left equal to right, should still commit a header-only WAV or an empty text file, since the flag starts true when the seek, and for WAV the header write, succeeds.

Callers of these two functions probably need a look. They may have assumed `None` always came back after the target opened, and `OutputWriteFailed` has to show a sensible message wherever exports are started. The include for the new header goes in next to `FileHandle.h`, which is still needed for the `File()` reference.

Tests should pin down several things. A normal WAV export still produces the header followed by exactly the selected sample bytes, and a normal text export produces one line per sample ending in CRLF. Exporting onto the open file still returns `OpenedFileCanNotBeOverwritten`. A recording whose data is shorter than its header claims, so that a read comes up short, returns `OutputWriteFailed` and leaves no file at the output path. A file that already sits at that path is probably left unchanged after a failed export, which is worth checking against `OutputFile`'s behaviour.